Every format row now has a reader, but the table still lets a row leave its reader out. The driver then carries a runtime "files are not readable yet" path that should no longer happen. A row without a reader should fail at compile time, and the driver should lose that dead branch.

Today FormatRow holds `std::optional<ReaderEntry> reader{}`, defaulting to absent. inspect_as looks up the row, returns a TolvanexError naming the format with "files are not readable yet" when the optional is empty, and otherwise calls `row.reader->read`. If every row in the table supplies a reader, that branch is dead. Worse, the default quietly allows a new row to ship unreadable, and the problem only appears at runtime. I want the type itself to forbid that. I give ReaderEntry a constexpr constructor that takes both the format and the read function, and I make the member a plain ReaderEntry with no default. A designated-initializer row that omits `.reader` then fails to compile.

inspect_as shrinks to a single TVX_TRY_ASSIGN on `format_row(format).reader.read(path, byte_budget)`. The `<optional>` include in the header can go unless something else uses it. Every table row probably needs checking to confirm it builds with the new constructor. Any test that expected the "not readable yet" error has to go. A test should cover each SimFormat reaching a reader.